Adding files or a voice recording to a comprehensive answer blocks the screen. The file dialog and the tips window wait in place until they close. And if a saved answer rebuilds the question's page while the dialog or recorder is open, the chosen files or the recording reach a stale page and are silently lost. Picking and recording should not block. Media should reach whatever page shows the question at that moment, and the student should be told when something could not be kept.

Right now selectImage calls QFileDialog::getOpenFileUrls modally and hands the result to addPickedFiles on this page. The comment says displayTipsWindow returns only when the tip closes. showMicrophoneAlert is static. saveReord goes straight to whichever page opened the recorder. Because a saved answer builds a new page for the same KTWorkSerialButton, the old page can be unparented or deleted before the dialog answers. I want a per-button registry of the page built last, filled in layoutViews and cleaned in the destructor. currentPageFor then returns that page only while it has a parent. Asynchronous callbacks capture the button, not `this`, and look up the page when the answer comes back.

The page may also have stopped taking media, because the answer is now submitted and not reopened. So acceptsMedia checks that the answer is not submitted, or that answerEditable is set. addPickedFiles uses that check too. A recording the page cannot keep, or one that would go past 9 media, gets deleted from the data folder and the student sees a toast. Tests should cover three cases while the dialog or recorder is open: the page is rebuilt, the answer is saved, and the page is removed. They should check where the media end up, which toast appears, and that the tip no longer blocks.